Two of the benchmarks, the render benchmark and the startup benchmark, each carry their own identical copy of the code that starts a private Xvfb when no display is set, plus their own hand-written teardown. The copies can drift apart, and the teardown is uneven: the startup benchmark's failure path sends the server a signal but never waits for it to exit. I want one shared way to get a private display that both benchmarks use. It should be torn down the same way on every exit path, so headless runs stop leaving stray X servers behind.

Today each benchmark defines its own startXvfb. When DISPLAY is unset or empty, it walks display numbers 150 to 199 and skips any with a /tmp/.X<n>-lock file. It then spawns Xvfb at 1600x1000x24 with tcp listening off, polls for the socket up to 50 times at 100 ms each, and exports DISPLAY. It returns the pid, or 0 if posix_spawnp fails or no number is free. main keeps that pid and, at the end, sends SIGTERM and waits for the process. In the startup benchmark, the "no ready line" early return only sends SIGTERM with no waitpid. Any return path added later that forgets the cleanup leaks the server.

Rather than hoisting the free function into a shared file and still asking every caller to remember the kill and wait, I'll move it into bench/common/PrivateDisplay.h as a small RAII type. Its constructor keeps the current rule (spawn only when no usable DISPLAY exists). Its destructor does SIGTERM plus waitpid whenever it started a server, so every return from main cleans up the same way. Each main then just declares a const PrivateDisplay display.

Order matters in the render benchmark: the display has to outlive QApplication and the views. So the object goes before the inner scope that holds the application, and it is destroyed after that scope closes, which is also where the old cleanup ran. In the startup benchmark it is declared before KORVANE_STARTUP_PROBE is set, so the child processes inherit the exported DISPLAY. Once the copies are gone, the spawn, signal and wait includes in both files may be unused and need a look.

A test should check three things. With DISPLAY set, no Xvfb is started and DISPLAY is left unchanged. With it unset, a server comes up and no Xvfb process remains after either a normal exit or the startup benchmark's failure return. If spawning fails, the benchmark still proceeds as before rather than crashing.